Two request-handling helpers are too lenient. First, a request date is parsed by a general date-time parser that may accept many forms, so a text like "04/01/2025" could be read as some date when it should be rejected. Only the year-first form the app sends, with an optional time, should be accepted. Anything else should be refused with the usual type-mismatch error. Second, a stored list of branch or group codes such as "01, 02" keeps the blank inside the list. The result is a code of " 02" that matches nothing, so the user's rights are narrowed by mistake. Each code should be trimmed.

RequestDate currently hands the text to platform::db::convert::ParseDateTime and takes the date of whatever valid value comes back. That parser probably tries several layouts, so a month-first or otherwise ambiguous text can be turned into a wrong date when it should be refused. I want to accept only what the app sends: a four-digit year, month and day, optionally followed by a space or "T" and an hh:mm:ss time. I'll match the trimmed text against a fixed pattern, then build the date with QDate::fromString on the first ten characters. I'll also parse the time and require it to be valid even though only the date is returned. That way "2025-04-01 25:00:00" fails like "2025-13-01". The pattern alone rejects "25-04-01", "04/01/2025" and words, and every failure throws the same TypeMismatch error as before.

QuotedList trims only the outer blanks of the whole stored text. It then swaps each comma for "','", so "01, 02" becomes '01',' 02' and the second code never matches. Trimming once up front cannot fix inner blanks. I'll split on commas and trim each piece with TrimBlanks, run it through QuoteSQL, and quote and join the pieces. A text that is empty or blank still returns an empty string, so the "no limit" meaning is unchanged.

The existing test that expects ' 02' to keep its blank must flip, so I'll use "01 , 02" and expect '01','02'. For RequestDate the tests should cover the "T" separator, month-first text, an impossible hour and a two-digit year. The other cases should stay as they are: empty text, words and month 13.